Kalibrix ignores its command line. `kalibrix --help` and `kalibrix --version` start the GUI instead of answering, and unknown options or stray arguments pass without comment. The interface texts are also fixed in German. The program should answer --help and --version and then exit. It should reject bad arguments with a short error, still accept Qt's own options, and show its texts in the user's language.

Right now main chooses the window platform, checks for a display, sets up scaling and builds the QApplication. Only after that does it set the application name. No version is set at all, nothing but the QApplication looks at argv, and nothing installs translations. As a result, --version would fail without a display, and there is no version to print anyway. So I set the name and the version from KALIBRIX_VERSION first. Then I let kx::answerCommandLine look at argc/argv before any platform or display work. If it returns an exit code, main returns that code. If not, startup continues. This means --help works over SSH without a display. Once the QApplication exists, kx::installTranslations(qapp) loads the catalogue that matches the locale.

The parsing is split out as parseCommandLine so it can be tested. The test should pin down these cases. No arguments starts the program. --help prints text that mentions --version, and -v prints "Kalibrix 0.1.0". Qt options such as -platform xcb and -reverse must still start the program. An unknown option and a stray argument each give a one-line "kalibrix:" error and exit code 2. The widgets' tooltips move from German literals to translate("Kalibrix", …) calls, which is why the translations need installing.